The end-to-end tool tests build every scratch path by "dividing" their temporary-directory helper by a file name, for example dir_ / "edited.csv". That reads like filesystem path arithmetic and hides what kind of value each test actually passes to the tool, the file readers and writers, or setenv. I want the per-test scratch helper to give file paths through a plainly named call that returns a ready-to-use string. Every suite that builds paths this way should be brought over together, with each test checking exactly what it checks today.

Today each tool test fixture holds a qm54e2e::TempDir member, called dir_ or dir, and builds paths with operator/ on it. Those results are used in several ways. They are assigned to const std::string, placed in the brace-initialised argument lists handed to RunTool or Tool, and passed to WriteText and ReadText. They are also passed to std::filesystem::exists, directory_iterator and remove_all, fed to std::ofstream, and turned into C strings with .c_str() for setenv. Everything works, but the slash hides the type. A reader cannot tell whether the result is a std::filesystem::path that converts to a string, or a string already.

That hidden type is the real cause of the confusion, not a failing test. Lines like `const std::string path = dir_ / name;` work only through whatever conversion the operator's return type allows. That is probably an implicit path-to-string conversion, which depends on the platform's native string type. I would rather the helper say what it does. A member function, File(name), that returns the full path of a file inside the folder as a std::string makes every call site plain, with no implicit conversion involved. I am also renaming the class to TempFolder. That makes the break deliberate: any call site I forget fails to compile instead of quietly keeping the old operator.

I considered keeping operator/ and only changing its return type. That would keep the diff tiny. But it keeps the misleading path-algebra reading, and it fixes nothing for someone reading `dir / "state/qm54win/traces"`, which looks like a chain of joins but is really one relative name. A named function is easier to read and to search for. I am also not wrapping results in std::filesystem::path at each call site, because nearly every consumer here wants a string.

The edge cases are in how File treats its argument. The Safeguards fixture passes "state/qm54win/traces" and "data" and expects them to resolve under the folder, where XDG_DATA_HOME and XDG_STATE_HOME point. So File must join a relative name containing slashes without normalising it away. The diff-apply test relies on "a.Q54" and "a.q54", and on "new.Q54" and "new.rpt", staying distinct names whose case is kept, so File must not fold case. std::filesystem::exists, directory_iterator and ofstream all accept a std::string, so those calls need no further change. `(dir.File("data")).c_str()` stays valid for setenv. I still need to look at the helper's definition, to confirm that the rename keeps the construction and clean-up behaviour the fixtures rely on. Safeguards initialises `file` from `dir` in a member initialiser, so declaration order must still hold.

The change has to reach every fixture that uses the helper. That covers the channels, diff/apply, safeguards, signalling and settings suites, plus any other test file that uses the old name. The compiler will point those out once the old class is gone. The helper's own header and source need the rename and the new member. In the channels suite the switch is mechanical: NewFile, the edited, bad, big, missing and foreign CSV paths, and the exported b.csv all move to File.

There is no new behaviour to test, so the assertions stay as they are. The suites themselves pin the refactor. The channel export and import round trip has to compare equal to edited. The "line 3, column \"Rx Freq\"" and oversize "big.csv: the file is larger than 1048576 bytes" messages still have to match, which shows that the file name reaches the tool unchanged. The traces directory still has to count one entry.